While a lasso is being drawn to select people, it is temporarily a formation of the show. A save, an undo snapshot taken by a command run meanwhile, and the status bar's formation count all include it, and Undo can bring it back. The lasso should stay entirely out of the show, drawn only on screen over it.

Today CPolyTool puts the lasso's CDrawPoly into the document's m_formations like any polygon. It tries to undo the side effects later by remembering the modified flag and m_nLastStep. When the lasso finishes, CKoDoc::RemoveDrawingAid takes it back out, has every field view ForgetDrawingAid it, detaches places and drops it from m_selection. Anything that looks at the show in between, such as SaveShow, an undo snapshot for Delete or Sort By ID, or the readout's formation count, sees the lasso. I'll have the tool own the lasso itself, with a unique_ptr and the document it belongs to. Then the document never holds it, and RemoveDrawingAid and IFieldView::ForgetDrawingAid have no purpose.

Dropping the lasso now has to clear the active formation and the lasso mode and repaint the views. Forgetting a document has to drop its lasso without asking that document to repaint. The view needs LassoBeingDrawn to draw it on screen in the selected color, though probably not when printing. A test should check the save bytes, the modified flag, the "1 formations, 3 people" readout, the screen drawing, and that Undo never restores the lasso, with undo both in memory and to file.